Every time a target is scheduled with a non-zero priority, the scheduler walks its list from the start to find where the target belongs, so the cost grows with the number of scheduled targets. I want that insertion to be cheaper. The call order a pass produces must not change: priority first, and registration order among equal priorities. A target that is unscheduled during a pass, before its turn, must still be skipped. Only a few hand-picked cases check this today, so a mistake in the faster placement could go unnoticed.

Today priorityIn places a new entry before the first entry whose priority is greater than its own. It finds that entry by following next from the head of the list. The result is correct, since equal priorities keep their order of registration, but the walk is linear. I plan to remember the last entry of each non-zero priority in an ordered map. A new entry then goes right after the tail of the greatest priority not above its own, within the same list, or first in the list when there is no such tail. Keeping the existing list and adding an index is a smaller step than replacing the list structure, and the pass loop stays as it is.

Keeping that index right is where the risk lies. The remembered tail has to move back or be dropped when an entry is removed (forgetTail), including removals made from inside a pass. utlist keeps the last element in the head's prev, so a predecessor only counts if its next really points back at the entry. The lookup must also not pick a tail from the other sign's list, because negative and positive priorities live in separate lists.

Hand-written cases will not cover enough mixes, so I want a randomized test with a fixed seed that compares against a plain model. The model keeps a vector of target, priority and arrival. Its reference order is a simple insertion sort by priority and then arrival. Scheduling a target that is already scheduled keeps its existing entry, so the model does not add it again. Priorities range over -8..8, so the test covers the negative, zero and positive lists, boundaries where one sign has no tails yet, and priorities that appear, empty out and come back.

To cover removals during a pass, some scheduled probes get an on_update callback that unschedules a random probe from the pool. When I build the expected sequence, I go through the reference order and skip marked entries. After a probe with a callback runs, I mark its victim if the victim is still scheduled. This handles three cases on its own terms. A victim that is not scheduled changes nothing. A victim that was already called is simply dropped after the pass. A probe can also unschedule itself. After each pass the model deletes the marked entries and every callback is cleared before the next round.

The test runs 40 rounds of 30 random operations over 120 probes, about two thirds schedules and one third removals. That should push many entries through the tail bookkeeping and the removals made inside a pass. Each round's output is checked with ASSERT_EQ under SCOPED_TRACE(round), so a failure names the round where it first went wrong. The test needs algorithm and random included.